The health page's steadiness verdict can count a channel whose trend is not yet known as steady, for example when its records span less than a day. An unknown trend should never support a claim of steadiness. The page should still name such channels under "No trend yet".

In steadiness(), the loop over channels collects those with !c.trend.known into unknown. Separately, it folds each channel into steady using only c.trend.direction == Direction::kSteady and !forecast_ahead(c, report.mjd). It never looks at known there. A channel without a trend probably still carries a default direction, and if that is kSteady, it passes as steady. The fix is to require c.trend.known in the same conjunction. I prefer this to excluding unknown channels from the verdict, because ignoring them would let a page whose trends are all unknown read as steady. An unknown channel should withhold the verdict, not drop out of it.

The "No trend yet" sentence stays as it is; I only rejoin its split literal. A test should pin two things: a report with one unknown-trend channel is not called steady, and its name still appears with the start time.